The simulated notebook has no system drive. On a real fleet, a BitLocker-protected drive asks for the recovery key at the next start after a change to the firmware settings it measures, unless protection is suspended first. The simulator cannot show this, so a rehearsal of a baseline import never warns that the user would be stopped at the recovery prompt. A machine should be creatable with or without BitLocker, and each restart should behave like the real drive's start.

Today CreateMachine clears the files a previous machine left in the directory, then writes the SMBIOS table, entry point, option block, defaults and the two lock files, plus any passwords. Nothing describes the system drive. RestartMachine bumps the "starts" count, removes the retries file and returns true, so a start has no effect beyond those counters. The options struct is gaining a bitlocker flag, so create has to honour it.

In CreateMachine I will write an initial drive state with bitlocker taken from the options. I will also store the option block as the block the drive "last started with", since a protected drive compares measured settings against the previous start. The drive's log file joins the list of files removed on creation, so a fresh machine carries no recoveries from an earlier one. RestartMachine will finish by calling StartSystemDrive with the new start number instead of returning true. That call counts down a suspension and, when the measured settings have changed, records that the recovery key was asked for. I pass the start number in the same wrapping way as the starts count, treating INT32_MAX as wrapping to 0. Putting this logic in its own system-drive unit, rather than inline here, keeps the file format in one place, which the rehearsal and the CLI also read.

Tests should pin down four things. A fresh machine with bitlocker on, restarted without changes, asks for nothing. A restart after the option block changes records a recovery with reasons. A suspended drive counts down and does not ask. Recreating a machine in the same directory clears the earlier drive log.